The per-record key scanner `members` in the JSON reader is a plain inline template. The compiler may leave it as a real call. Record parsing should run as one flat loop, with each record's key names and per-key steps resolved at the point of use, so reading records stays fast.

`members` takes '{', then reads quoted keys, matches each against a fixed `Names<N>` table, and calls the `member` callable. It stops early on a repeated key, on a key `member` rejects, on a key with escapes, or on an unknown key. The exception is when `others_skipped` is set: unknown keys and the names passed over are then skipped. The function is templated on N and on the callable, but `inline` is only a hint. If the compiler declines it, the name table and the lambda's steps stay opaque behind a call, and matching cannot be specialised for each record.

I'd rather force inlining with `[[gnu::always_inline]]` than restructure the callers. Each record's scan is this loop and nothing else, so pulling it into the caller costs little. The attribute is GNU-specific, so builds with other compilers probably need a look. The comment should also say why the function is forced inline. Behaviour does not change, so existing parse tests should still pass. Any new test would target speed or generated code, not output.